The main window class keeps everything as loose members on itself: widget pointers such as the source and destination lists, path boxes and progress bar, plus comparison state such as settings, the undo journal, the sync preview and the visible rows. Handlers like drag-and-drop, paste and copy-across reach into all of it directly. That makes the window hard to follow and hard to test apart from its widgets. The widgets and the comparison state should each be owned in one place, and user-visible behaviour should not change.

Today the drop handlers pass m_lvSource/m_lvDest and m_txtSource/m_txtDest into dropRows. dropRows builds a FileCommandRun with m_pbrMain, fills each Transfer's keepReplaced from m_settings.useTrash and its journal from &m_undo, then resets m_pbrMain and refreshes. Paste and copy-across follow the same pattern, and buildSyncPreview wires m_syncPreview and m_visibleRows directly. I'm regrouping the widgets into a UI struct held as m_ui, and the comparison-side state into an object behind m_comparison that exposes settings(), undoJournal(), syncPreview() and visibleRows(). In this file that is a mechanical rename. The drop logic, the undo recording, the accepted check on the dragged pane's name and the refresh afterwards all stay exactly as they are.

The tempting shortcut would be to leave this handler alone and migrate it later. But once the old members go away, every user has to move at the same time, including paste, copy-across and the sync preview builder. The journal pointer needs a look. Transfers now hold &m_comparison->undoJournal(), so that object must outlive the run. It is probably owned by Main and lasts as long as the window, but I want to confirm that. Existing drag-and-drop and undo tests should keep passing. A test worth pinning down is that a drop onto the other pane records one Undo entry, and that the trash setting flows through to keepReplaced.